The reverb's modulator sines are shared between reverbs through a thread-local cache, keyed on the bits of each line's phase. The cache adds hidden state that lives across reverb instances, a per-sample compare and copy for every line, and a header and a long comment to justify it. We want each reverb to compute its own sines directly, with no cross-instance state, while keeping the output bit-identical to the plain reference form on both the plain path and the AVX2 path.

Today processStep works in passes over the eight lines. The first advances and wraps modPhase. The next copies the phase bits with memcpy and compares them with the thread_local recentModulatorSines entry for that line. It calls std::sin only when the bits differ, and otherwise reuses the stored sine. The idea is that reverbs prepared at one rate, such as the main and the dry reverb, step their modulators together, so the second reverb finds all eight sines ready. It is correct, because a mismatch always recomputes. But it couples otherwise independent instances through thread state, adds a branch and a store per line per sample, and is the only reason cstring is included.

I'm replacing the cached pass with a straight loop that does sine[i] = std::sin(modPhase[i]). Each line's sines then stay in one tight pass, back to back, which keeps the code simple and is friendlier to vectorisation than the branchy lookup. The arithmetic is unchanged, so the bits cannot change. I'm deleting the struct, the thread_local and the cstring include, and rewording the comment above the passes so it no longer speaks of three passes and damping.

The plain-forms test file describes the optimisations, so its header must stop listing shared modulator sines. The reverb test should still run reverbs in step, one prepared later, and one at another rate, interleaved the way block processing runs them. Each must still match PlainReverb bit for bit on every path. That now checks that dropping the cache keeps every output bit the same.